On a month's picture page, ticking 全选 ticks only the pictures already loaded. When scrolling loads the next 20, they arrive unticked while 全选 still shows as ticked. The page's selection then disagrees with its own checkbox, and any action taken on the selection leaves out those later pictures. Pictures loaded while 全选 is on should come in ticked, each with its tick layer shown.

Right now `LoadMore` in `CPictureSubDlg` appends the next 20 pictures to `grid_` and never looks at the page's 全选. `CPictureSubList::CheckAll` does tick each row's checkbox and show its "titlelabel" layer, but it only covers rows that exist when 全选 is clicked. I want `LoadMore` to tick each new row when 全选 is checked. To do that the dialog needs its own handle to that checkbox, so I'm adding an `all_` member. It should probably be found in the same place `count_` and `date_` are bound, and that still needs a look.

I won't call `CheckAll` again after each load, because that would walk every row just to set a handful. Instead I'm pulling the per-row body out of `CheckAll` into `CheckRow` and calling it only on the new rows. The box and the layer keep the same visibility rules that way. A null `all_`, or an unchecked one, should leave new rows untouched. A test should tick 全选, scroll until more load, and check that the new rows are checked with their layer visible and that `GetChecked` returns every id.